Reducing a ring to a window is slow on large rings. Most of its vertices usually lie far from the window, and the work per vertex is heavier than it needs to be. The reduced ring is built one point at a time, and the side of the window is worked out twice for most far-away edges. I want this step cheaper on big inputs, with exactly the same output: the same points, corners and origins, still appended after whatever the reduced polygon already holds. A failed allocation should be reported, not ignored.

Today `reduce_to_window` marks which edges are near the window. It then walks the vertices and appends each kept vertex with `com_polygon_add`. A run of far vertices collapses into corner points wherever the side flips between horizontal and vertical, and the closing point `p[n]` goes in last. Each append goes through `com_polygon_add`, which probably checks and may grow storage on every call. Inside the run loop, `before` is computed again as `side_of(p[edge - 1], p[edge], w)`, although the previous iteration already computed that same value as `after`.

The output has a firm upper bound. Each vertex contributes at most one point: itself, or one corner for a skipped vertex in the run. The closing point adds one more, so the total is at most n + 1. That lets me reserve `count + n + 1` points once and write through a raw pointer, then set `geom.count` from how far the pointer moved. Adding points from the existing count keeps the old append behaviour. I'm adding a small `reserve_points` helper in the owned-geometry header rather than touching `com_polygon_add`. It reallocs only when capacity is short, copes with null storage, and throws `std::bad_alloc` on failure. For the sides, I compute `before` once from `p[i]` and `p[i + 1]` and then set it to `after` each step, which gives the same values.

Edge cases: n of 0 still writes only `p[0]`, and the reserve covers it. A run reaching `j == n` is bounded the same way. A test should compare the reduced points and origins against expected output on rings with long far runs that turn corners. It should check that points land after an already non-empty reduced polygon, and that the count stays within n + 1 new points.